The window's audio timer asks the audio library for device names while a sound call on another thread loads or unloads that library. Right now the device lists can be replaced or cleared while the timer is reading them, so it may see a half-built list or freed memory. That can crash, and the sanitizers report it. Any thread should be able to ask for device information at any time and get either a whole list or nothing.

Right now `deviceInfo` takes a reference to `st().sinks` or `st().sources` and checks a plain `bool loaded` with no lock. `load()` assigns the freshly listed devices straight into the state. `unloadState` clears the lists and resets `loaded` after `Pa_Terminate` and `pa::unload`. The state's mutex guards only `channels` and `plans`. The problem is that the timer thread's read of the lists races with the sound call's writes. I'll put the sink and source lists under that same mutex. `load()` builds the lists outside the lock and moves them in under it, together with setting `loaded`. `unloadState` clears `loaded` and both lists under the lock, before it tears PortAudio down. `deviceInfo` takes the lock and checks `loaded` and the bounds there. It gets a member pointer rather than a reference, so that it never touches a list outside the lock. `loaded` becomes atomic so that `isLoaded` can be read without the lock. The header's thread notes need to list these calls as callable from any thread.

The test starts a thread that loads and unloads 20 times. Meanwhile the main thread keeps reading output names, which must match the expected order exactly, and the first recording name, which must never come back empty. At least one read must succeed. The test only helps under the sanitizers or when reads actually overlap with loads, but it pins down the whole-list-or-none rule.